Whole-resource loading through loadURL and the streaming read stream each configure their libcurl transfers separately. Both aim at the same rules: http and https only, bounded redirects that never step down from https to http, verified certificates and host names, an optional CA file, and a connect timeout. The two copies have already drifted apart; for example, they check for "https" differently. I want a single definition of these rules that both paths use, so a fix in one reaches the other. loadURL should also refuse a URL that is not http or https with a clear error, and initNetworking must still be callable as before.

Right now loadURL creates its own easy handle through a local unique_ptr deleter and sets every option inline. That covers the URL, HTTP GET, HTTP/1.1, the protocol list, redirect following and its limit, the peer and host checks, the CA file, the connect and total timeouts, and NOSIGNAL. To pick the redirect protocols it decides whether the URL is secure with strncasecmp against "https:". The read stream repeats almost the same setup but checks for "https://" with its own case-insensitive helper. Unlike loadURL, it also rejects anything that does not start with http:// or https://. loadURL performs no such check and ignores whether setting the URL succeeded. This same file also defines initNetworking, a call_once around curl_global_init.

I mean to move the shared part into one place in the http layer and have both callers fill it in. That place is a small policy value holding followRedirects, maxRedirects, connectTimeoutMs and caFile, plus one function that applies it to a handle and returns false when the URL is not accepted. I prefer this to having loadURL borrow the read stream's helper or copy its prefix check, because copying is what caused the drift. Putting everything behind one function also lets the URL validation and the secure-start test be written once. Options that belong to one caller stay with that caller. For loadURL that means the total timeout, the write callback and the byte limit. For the read stream it means PRIVATE, the ICY alias and the range header. The easy-handle deleter moves next to the other curl handle wrappers so both files share it.

There are several edge cases. Case handling matters because libcurl reads the scheme case-insensitively, so "HTTPS:" has to count as secure, and I need to confirm that the shared check keeps this behaviour. loadURL starts returning "URL not accepted" for non-http schemes, and it does so before any transfer begins. That is a behaviour change for callers that passed other schemes, and it is deliberate. The read stream used to send a user agent. Whether the shared code sets one, and whether loadURL should now send it too, still needs a look. initNetworking moves out of this file into a networking header. URLLoader.h includes that header, so existing callers keep compiling. Other users of it, such as the streamer, should include the networking header directly, and any other includers of URLLoader.h still need checking.

Tests should confirm the following. loadURL rejects a non-http or non-https URL with the new error and never opens a connection. An https URL that redirects to http fails. An http-to-https redirect is still followed, up to maxRedirects. A mixed-case "HTTPS" URL is treated as secure. The CA file and the connect timeout from LoadOptions actually reach the transfer. The read stream should keep passing its existing redirect and scheme tests.